The flasher reads a HEX file and streams its lines to the board without checking them. A line with a spoilt checksum, or a file with no end-of-file record, is only found out on the board, or not at all. The "cannot read" message also does not say why: a missing file and a folder look alike. A file that is not sound Intel HEX should be refused before any port is opened, with the file-unreadable exit code and a message naming the file, the line number, the record quoted and what is wrong with it. `--no-check` should still send a file exactly as it is.

In this end-to-end suite, `FailureExit` runs the real process with a list of arguments and compares the exit code and the error text. It swaps a single placeholder, "@blink", for the path of the example file. There is no bad HEX file among the examples. The two unreadable-file cases only expect "cannot read /nonexistent/firmware.hex" and a bare "cannot read". Once the run checks records and gives reasons, these cases are too loose to show that the reasons reach the user.

I want the process-level test to prove that a single bad checksum stops the run with `ExitCode::FileUnreadable` and prints the full reason. I won't add a broken file to the examples. Instead I copy blink.hex into a `QTemporaryDir` and change the last checksum byte of one known record from B9 to B8. That record is the fifth line of blink.hex, so the expected text can give "line 5", quote the spoilt record, and say "checksum is 0xB8, the record's bytes need 0xB9". The unit test for the run builds the file the same way, so both tests expect the same wording. The case arguments are `const char*`, so a temporary path cannot sit in the table. I add a second placeholder, "@bad", and resolve it in the test body next to "@blink". The copy is made for every case whether or not the case uses it. That is cheap and keeps the loop simple. The `ASSERT_TRUE` on opening both files makes a missing example fail loudly instead of producing an empty file. The expected text begins at "bad.hex", not at the full path, because the temporary directory changes on every run.

I also make the two existing unreadable cases exact. A missing file should read "cannot read /nonexistent/firmware.hex: no such file". A folder should read "cannot read" followed by the examples directory and ": it is a folder". That pins down that the reader now tells these two failures apart.

Turning the check on by default has a knock-on effect. A file with no end-of-file record is now refused as unreadable before the port opens. That would stop the guard against sending such a file round again from ever being reached. The job-level test already moves to `--no-check` for this reason, and it gains a sibling test that expects a refusal when the check is on. At the process level I add `UncheckedFileWithoutAnEndOfFileRecordEndsAfterOnePass`. It writes a two-line file with no end record and runs with `--port COM3 --no-check`. It then expects the `NoEndOfFile` exit code, "not DOWNLOAD" in stderr, and exactly three commands after `probeOnce`: the probe and the two lines, each prefixed "BOOT:" and ending in CRLF, each sent once. That covers the case the check would otherwise hide.

Outside this file, the plan reader takes a `FileCheck` parameter, `PlannedFile` gains a summary, and main learns a check-only mode that uses the same reader and the same wording. The run test shows that no port is even created when the file is bad. It also shows that with `--no-check` the spoilt line reaches the board unchanged. I still need to confirm where the option parser maps `--no-check` to `FileCheck::None`. I also need to confirm the reader's text for a missing file and a folder matches what I expect here. Those strings are probably produced in the file-reading code behind `readHexFileBytes` or `readPlannedFile`.

The tests should fix the exit code, the exact reason text including the line number and quoted record, and the fact that the check can be skipped. In the skipped case, the one-pass guard still holds: each line goes out once and the run ends with `NoEndOfFile`.